The benchmark that opens the configuration window and the bare dialog 102 reports only launch-to-painted times and working set. It says nothing about how long each one takes to close. Slow teardown is felt by users as much as slow opening, so a comparison that leaves it out is incomplete. The report should also give a mean closing time for both windows, printed next to the existing rows.

Measure runs a number of rounds. In each round it records the working set, opens the window, drains it until painted, and stores the elapsed time and the growth in working set. Then it calls close() without timing it. The Figures struct therefore holds only median and best open times and the mean growth. The open figures are right, but the cost of destroying the window is never captured.

I'll start a second clock just before close() and stop it only after pumping the thread's message queue with PeekMessageA/DispatchMessageA. Destruction probably posts follow-up messages, such as WM_NCDESTROY side effects or pending paints, and stopping the clock at the return of close() would undercount. The pump also keeps leftover messages from leaking into the next round's open timing, which was already a possible source of noise. I'll report a mean rather than a median. Closing should be short and fairly uniform, and a single running total is enough. It divides by the same ms.size() as openKb. The early return for an empty vector already protects against dividing by zero and leaves closeMs at 0.

Figures gets a closeMs field initialised to 0, and main prints one new "closing, mean (ms)" row that uses the same column widths for the real and empty results. A check worth keeping is that closeMs is non-negative and finite for both windows, and that adding it does not change how the open median is computed.